The menu bar count pills print whatever number the service sends. A huge count overflows the pill, and a negative one shows as a minus number. They should follow the same capped display rule as the sidebar, tab strip, tray and dock, so every place shows a count the same way.

Right now menuBarCountText returns std::to_string(value) when the count is loaded and "–" when it is not. So a value like 1000000000000000, or -5 from the service, goes straight into the row. The sidebar, tab pill, tray label and dock menu each have their own to_string call, and the tray badge has its own "99+" special case. The cause is one display rule copied into many places, so I want a single shared formatter in BadgeCounts: countText with a default cap, plus shownCount for the launcher badge.

In this file I only swap to_string for countText and include core/BadgeCounts.h. The "–" placeholder for unloaded counts stays as it is. Negatives now print "0", and anything over the cap prints the cap plus "+". A test should pin down that menuBarCountText(-5, true) gives "0", and that the other surfaces give "999+" for a huge count.